The browser build of the tuner result pages has no way to put the component values beside the elements on the schematic picture. Only the desktop page view knows where the left, middle and right value boxes go for each schematic bitmap. The browser page should get the same positions from the same source, so that values line up with their elements the same way in both front ends.

Today TunerPageView::ShowSchematic takes the file name of the shown bitmap and walks sc::kLayouts, comparing it as a QString against tuner::SchematicFile for each layout. On a match it places left_, mid_ and right_ with sc::ValueBox at kSlotX, and an empty place (Part::None) falls back to the ShuntC box. That matching logic lives only in the Qt view. The layout header sits under the ui namespace, though it needs no toolkit and includes only <array> and tuner/networks.h. To share it, I move the header into tuner as qlx::tuner::schematic, which also lets the Layout table drop its tuner:: prefixes. I then put the file-to-boxes lookup there as a pure function over std::string_view that returns an optional array of three Box values.

The view then converts the file name with toStdString. If nothing matches it returns early, which is fine because that was already the last step. Otherwise it places the three edits from the result. The None-to-ShuntC fallback must live inside the shared lookup so both callers keep it. The bitmap generator's include and namespace alias need updating too. The web side can add a qlx_schematic call that returns the boxes alongside the input, load and stray boxes. A test should check that each schematic file gives the expected boxes, that an L network's empty left place gets the ShuntC box, and that an unknown name gives nothing.